On the decimal drill screen, after a right answer is checked there is a pause and the mark is held before the next problem comes up. Today the next problem can show, and be read aloud, while input is still shut. A child who hears the new problem and types an answer with ENTER straight away can be refused with a beep. The next problem should appear, and be announced, only at the moment input is taken again. That way what a screen‑reader user hears and what the screen accepts agree. I want a regression test that pins this down.

The screen keeps an input gate in the drill state (`input_gate`). While the feedback runs the gate is non‑zero, and keys are refused. The trouble is ordering. The problem counter `lblkai` moves on, and the reading announces the new problem ending in " は", on one timer step. The gate is cleared on another, probably later, step. Anyone acting on the announcement hits a closed gate. Checking the state only after the clock has run past the whole feedback would not catch this, because by then both things have happened.

So the test has to watch the moment itself. I will install an accessibility update handler that looks for a NameChanged event on the frame's `ui::Reading` whose text ends with " は". Each time one arrives, it records the current value of the gate. The handler is a plain function pointer, so the gate and reading pointers have to live in static members that the test fills before installing it. The test uses an `AccessibilityListener` so accessibility is active. I will clear the list first and uninstall the handler afterwards so other tests are unaffected.

The test opens a 4.5 ＋ 3.8 problem, types 8.3 on the row keys and clicks the check label. It then advances the fake clock in 10 ms steps, with a cap of 4000 ms, until the counter leaves "1". That stepping stops right at the first frame where the next problem shows. The assertions are that the counter reads "2" and that exactly one announcement was heard, with the gate at 0. The test then types 1 and ENTER and expects no beep and two sounds played in total: the verdict for the first answer and one for the second. Whatever reorders the gate and the reveal in the screen code still needs a look to make these hold.